The helper that scripts use for timers, random numbers, frame time, variable names and object lookup is still reached under its old name, OwnObject. The scripts, starting with the pomehi script, should reach it under its current name, ScriptObject, so they build against the helper as it now stands.

The pomehi script includes OwnObject.h. In ON_CREATE it calls OwnObject::startTimer with the interval parameter, clamped to zero when negative, and a count of -1. In ON_TIME it calls OwnObject::random(100) twice to get the u and v offsets. The helper is now called ScriptObject, so the old header and qualifier have to go. The other scripts make the same switch: particles, random_flash, sky, super_effect, material_changer and lm_switcher. Some of them, such as sky and super_effect, also include Application.h and Object.h directly, probably because the old header used to bring those in.

This script only needs ScriptObject.h. I keep the startTimer and random calls exactly as they are and change only the qualifier. The interval clamp and the early return for a negative pass or unit also stay as they are. A plain search-and-replace of OwnObject is enough here. A test should check that the script compiles and still starts its repeating timer.